When a unit of work on the connection is rolled back, the database returns to its earlier state, but datasets that posted, deleted or reopened inside that unit keep showing rows that no longer exist. Each dataset needs a way to go back to how it was before the unit began, so screens match the database again.

Today a Dataset holds its rows as raw buffers in m_rows, laid out by m_layout. Nothing keeps an earlier copy of them. After a rollback, the only way back is to reopen every dataset involved, which costs a query each. I will capture the state before the unit: whether the dataset is active, a deep copy of every row, and m_current. A row copy must include the variable-length tail as well as the fixed part, so RowLayout needs a copy that measures the row up to the end of its last variable column's bytes. Restoring then means cancelling any pending edit, copying the rows back, invalidating lookups, rebuilding the visible set, and clamping the cursor. If the dataset holds no rows, m_current ends at -1 and both bof and eof are set.

Copying rows back is only valid if the dataset was not reopened in between, because the SQL or the layout may have changed. So open() increments a counter, m_opening. If the counter differs at restore time, or the dataset is now inactive while it was active before, I refresh from the database instead. If it was inactive before, I close it. Tests should cover these cases: a post or delete inside a unit that is then rolled back and restored, a reopen inside the unit that forces a refresh, restoring an inactive snapshot, and row copies containing variable-length columns and NULLs.